When a newer version of Quilo is installed, the per-user working folder keeps the old table files forever, because copies are never replaced once they exist. Untouched copies should follow the installed upgrade, while files the user edited must stay exactly as they are. The user should be told once which files were updated.

Right now prepare_user_folder copies each working-folder file from the data folder only when the target is missing. Any existing entry, including a dangling link, is skipped. That protects user edits, but it also means a user who never touched a table never gets the upgraded one. The folder has no way to tell an unchanged copy from an edited one. Comparing against the currently installed file doesn't help, because after an upgrade that file differs in both cases. So I want to remember what was copied: a small record file in the user folder with one line per file, the SHA-256 of the copied bytes and the name. A copy whose bytes still match its recorded sum counts as untouched and gets replaced by the new installed file. Anything else is left alone. Copies made before any record existed count as unchanged only when they equal what is installed now.

The header needs a refreshed list in UserFolderResult, the record's name, and a notice function. Callers have to report the notice once, on stderr in script mode and probably in a dialog in the GUI. Symlinks and non-regular entries stay untouched. Replacements are written to a temp file, synced, then renamed, so a half-written copy can't be left behind. The existing test that counts folder entries must now expect the record file too. A new test should check four things: an untouched copy is refreshed, an edited one is kept, a copy with no record that differs from the installed file is kept, and the next start refreshes nothing.